The string list can only be filled by reading a file, so anything that already holds the text in memory, such as the page template or a fuzz or unit test, must go through the disk to split it into lines. Splitting in-memory text should follow exactly the same line rules, and the list's unused saving and reserving helpers should go.

Today LoadFromFile opens an InputFile and drives a LineReader over it, adding each line to a temporary list and moving that list in at the end. The line rules (CR, LF and CR LF end a line, a NUL ends the text, a final break adds no empty line, a byte-order mark stays) therefore belong to the file path only. I am splitting this into a text-based load that wraps the string_view in a MemorySource and feeds the same LineReader, so the rules stay identical. LoadFromFile then reads the whole file with ReadText and passes it on. The throw still comes before anything changes, and the build into a temporary list keeps the list unchanged on failure. TPageTemplate can then take text, and it reports an incomplete cut from MakePage rather than from its constructor.

SaveToFile and ReserveBytes probably have no callers once SavePage and WritePage go, but I still need to search the project before dropping them. Tests should check the text load against every line rule, and check that a failed LoadFromFile leaves the old contents in place.